The live overlay reports what changed after each update as a single bounding rectangle. When several touch points draw strokes in different parts of the picture at once, that rectangle can grow to cover most of the view, so far more is redrawn than actually changed. I want the overlay to report the separate regions that changed, so only those are redrawn. Redrawing just those regions must give exactly the picture a full redraw would give, including with a flipped view, 3D bars and touch-strength stroke widths.

Today `TOverlayLayer::Update` builds a `TKey` and repaints the whole picture when the key, the incremental switch or the record count says so, returning `FImage.rect()`. Otherwise it draws records `FDrawnRecords` to `Stored` through a `TPainterSink`, whose `Painted()` is a `QRect` that `Touched` keeps growing with `|=`, and returns that rectangle clipped to the image. One union is the problem: five points circling in distant areas produce one huge box. `Stored` also comes straight from `FDrawBufIndex` with no bound against `FDrawBuf.size()`.

I will have the sink add each padded stroke box to a `TDirtyRects` collection instead. `Update` will return a const reference to a member `FChanged` that it clears at the start of each call. The whole image rect goes in after a full repaint, and the sink's rects go in after new strokes, clipped to the image because round caps and antialiasing margins can reach past the edge. Callers must move from `QRect` to the collection and read it before the next `Update`. I also clamp `Stored` to the buffer size. TSMax leaves `TKey` and becomes `FStrokeScale`, so the key holds only what the picture depends on besides new records and stroke scale. A scale change still forces a full repaint. `Repaint` becomes `Paint(Image, …, Records)`, which draws the grid and the first `Records` strokes onto any clear image, so the full-redraw path is a single, explicit function.

If `Stored` falls below `FDrawnRecords`, for example after clearing, a full repaint is still needed. If nothing new arrived, the result must be empty. A test should draw circling five-point strokes with varying strength, apply only the reported regions, and compare the result pixel by pixel, within a small tolerance, to a drawing from scratch. It should cover flip, 3D, line-draw and indicator modes, both with and without new strokes.